The monitoring tab is one large class whose implementation is already spread over several source files. Each of those files includes every monitoring header and reaches straight into every widget and member. Periodic refresh, the view queries, the history pane, the row details and the row actions all share state freely, so changing one risks breaking another. I want the tab split into parts with clear responsibilities that depend on each other only through their interfaces. Behaviour, the stored settings keys and the tab's existing public entry points must stay exactly as they are.

Today TTabMonitoring does everything itself. Its constructor builds the widgets and then does all the wiring. It reads the interval and auto-refresh flag from the settings store and sets TimerActualiser's interval to that many seconds, in milliseconds. It creates a single-shot detailsTimer_ delayed by kDetailsDelayMs, so arrowing through the grid does not fetch details on every row. It installs one resourceChanged handler that sends the session resource to sessionBusy and a freed monitor resource to monitorFree. It also connects every button, menu action and the context menu, and flags sessionSnapshotEnded_ when the read transaction ends. The other source files define more members of the same class, so monitorFree, for example, handles snapshotPending_ and detailsPending_ in one place.

The problem is structural rather than a bug. Splitting the methods across files gave no boundaries, because every file still includes everything and every method can touch every member. I will make each concern its own QObject, parented to the tab. Each one receives a small struct of the widget pointers it drives and gets references to the parts it depends on. The parts are the refresh timer and its own connection, the views on the session, the history pane, the details pane and the row actions. I keep them as plain QObjects rather than widgets, so the layout, object names and splitter stay exactly as the tab builds them today.

The tab keeps the decisions that sit between parts. cboCommandeMonitoringChange leaves the history if it is showing. With refresh on, it takes a snapshot on the monitor attachment; otherwise it reads the view through the session. refreshNow defers when a snapshot is already running, so ticks do not pile up. It asks the views part for the statement. A refusal is shown in a dialog only when the user chose it, and then IBMonitoring is closed, as a session read would do. At each tick the refusal is only passed back to the refresh part. rowsRead always records into the history. It shows the rows only when the history is not on screen, and it emits snapshotTaken in both cases. The parts reach the tab through signals such as snapshotDue, viewWanted, liveWanted, left and shown. The existing slot methods like bExporterClick and Tracerconnexion1Click become one-line delegations, so callers keep working.

The settings keys must not change, because stored user preferences depend on them. refreshKey, intervalKey, historyCapKey and historyPathKey now forward to the parts but return the same strings, and historyPath keeps its public spot on the tab. The monitor resource name moves to the refresh part. Any other code that uses TTabMonitoring::kMonitorResource still needs a look. Details waiting for a busy monitor used to be retried inside monitorFree. The refresh part now emits freed instead, and the details pane will probably listen for it.

Construction order matters. The refresh part comes first, since the others hold a reference to it. The refresh part may start the timer in its constructor before the tab connects snapshotDue. That is harmless, because the timeout is delivered later from the event loop. Leaving the history has to clear the details, which the tab does on the left signal. showConnection asks for a fresh session snapshot when refresh is off, and falls back to a deferred view if that cannot start. bCommitClick renews the snapshot and refreshes afterwards only when auto-refresh is on.

Tests should pin down several things. The four key strings must be unchanged. The stored interval and refresh flag must be restored on construction. A tick that arrives while a snapshot is running must yield exactly one more snapshot afterwards. A refused statement must raise a dialog only on a user choice. Snapshots taken while the history is shown must be recorded but not displayed. The delegating slots must still trigger their actions.